Hatching a polygon works when the hatch lines are checked in memory, but nothing confirms that a hatched drawing written as a TXT drawing file (output type 5) actually holds those lines in a form other tools can read. A hatched square written to TXT should come out as tab-separated LINE records: the four outline edges, then every hatch line with its endpoints. A standard CSV reader should parse these without trouble, so scripts and spreadsheets can use the file directly.

The existing hatch tests call HatchLines on a square and check chords such as (8, 0)-(10, 2). That covers the geometry only. Nothing runs the whole batch path: opening a TXT output with CadOpenOutput(5) while CadBatchOutput is set, then CadBeginDrawing, CadBeginEntities, AddPolygon, Hatch, CadEndSection and CadCloseOutput. So a fault in how the TXT writer emits hatch lines, such as missing records, a wrong delimiter or stray quoting, would go unnoticed. I still need to check how the TXT writer handles the LINE entities that Hatch produces, and fix whatever stops them from coming out as clean tab-separated rows.

For the test, I'd rather not hand-parse the file in C++, because that would only repeat my own idea of the format. Reading it with Python's csv module and a tab delimiter checks it against an outside reader, which is the interoperability the task cares about. I print each row space-joined and read the LINE rows back, normalising each line so endpoint order doesn't matter. Python errors are redirected into the output, and the exit status is asserted, so a missing interpreter or a parse failure shows clearly.

The test should pin down the count: four outline lines plus nine hatch lines. That catches both dropped and duplicated records. It should also check specific lines: the corner chord (8, 0)-(10, 2), the full diagonal (0, 0)-(10, 10), and the opposite corner chord (0, 8)-(2, 10). This proves that both ends of the hatch range and the line through the vertices survive the trip to the file. The rows are streamed into the failure messages to make mismatches easy to read.